The dialogue reads the INS and GPS file names from fixed 72-character fields. A longer name line is cut without a word. When the cut happens to leave a directory's path, the run fails with "is a directory" and nothing hints at why. When it leaves another existing file, the run quietly uses the wrong data. A cut name should be reported as a warning that gives the line, the full length, where the cut fell and the name actually used, and points to --ins and --gps for names taken whole. Lines that are only padded with blanks past the field must not be reported.

Today `read_name` reads each name line into a buffer of exactly `name_width` characters and hands that to `file_name`. Nothing past the field is ever seen, so there is no way to tell a blank-padded line from a real name that got truncated. To tell them apart I need to look past the field. I read into a larger buffer, `name_seen` (1024). I take the name from the first `name_width` characters as before and also measure what the line holds out to `name_seen`. That measure probably relies on `file_name` dropping trailing blanks, which needs a check. If `read_line` reports a length beyond the buffer, I treat that length as the whole and do not inspect the blanks. That is a warning, not a failure, so the approximation is fine.

The warning must not go straight to the console. If the run stops at the capacity check, that message should stay the only line. If the run fails on a RunFailure, the warning should still come out, just before the error. So `read_dialogue` takes a `HeldWarnings` that the caller owns. `drape` releases it once the capacity check has passed, and `guarded` releases it before printing a failure. `read_name` now also needs a role ("INS"/"GPS") and a line number for the message. The early-end message keeps its wording, built from the role. The shown name goes through `shown` so that odd characters print readably.

The tests should pin down these cases:
- an exact 72-character name gives no warning;
- blanks after 72 give no warning;
- a cut to a directory gives the warning and then the directory error, with exit 8;
- a cut on the GPS line reports line 2;
- a cut name that still opens runs with exit 0 and one warning;
- a cut combined with a capacity stop prints only the capacity line.